When the game cannot open a sound device, it only prints that no device opens and falls back to silence. It gives no reason, so players and packagers cannot tell a missing sound server from a busy or misconfigured device. The sound server's mixer also lists the game's stream under a generic name instead of "Quendrax", so users cannot find or adjust it there. Both need fixing.

Today openSdlPcmDevice can fail in two places: SDL_InitSubSystem for audio, or the first SDL_OpenAudioDevice probe at 48000 Hz. Either way it returns nullptr, and the caller in openDevice prints a fixed line and switches to the null output. SDL already holds the reason in SDL_GetError, but nothing reads it before the subsystem is quit. I'll add an optional std::string* why, defaulting to nullptr in the header so other callers still compile. On each failure I fill it from SDL_GetError, and when the probe fails I do so before calling SDL_QuitSubSystem, because quitting could overwrite the message. openDevice passes a string and puts the reason in its single line, with "no reason given" if the string is empty. I keep the out-parameter rather than changing the return type, because the null-on-failure contract stays as it is.

For the mixer name I set SDL_HINT_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME to "Quendrax" before the audio subsystem initialises, since PulseAudio and PipeWire read them at connect time. A test could probably force a failure with an unusable SDL audio driver and check that the reason appears in the one stderr line.